An account that still has the initial administrator password, which anyone who has read the manual knows, can currently log on to the console from any machine. The only consequence is an entry in the system log telling the user to change it. Such a logon should succeed only from the local machine. From anywhere else it should be refused, with a log entry saying to log on locally and change the password first.

Today CheckLogon looks up the account and checks expiry, password and network card. It then stamps lastLogon, marks the record dirty and copies out the id and rights. Only after that does it notice a plain-mode password equal to QVDInitialAdminPassword(), and it merely writes an error to the system log. Nothing depends on where the caller connects from, so a remote peer gets in exactly like a local one. I will add a fromAfar parameter, defaulting to false in the declaration so existing callers keep their behaviour. The initial-password test gets computed once, right after the network-card check. When it holds and fromAfar is set, the function logs a specific error and returns QV_ERR_DENIED (209 in the header comment). That happens before lastLogon is touched and before id or rights are written, so a refused logon changes nothing. The local path keeps its existing warning.

Because the new check comes after the password check, a wrong password still reports QV_ERR_PASSWORD. Only an account using the known password is affected, and only in plain mode. Callers that see a remote peer must pass fromAfar, meaning neither the local socket nor a loopback address. The command session needs a look to derive this from its peer. I also need to check whether the logon guard counts 209 as refused credentials. Tests should cover:
- a remote initial-password logon returns 209 and leaves lastLogon, id and rights untouched;
- a local one succeeds with the warning;
- a remote logon with a changed password succeeds.